When the launcher opens a file only to read it, it currently locks the file against every other opener. That makes the read fail whenever another program already has the file open for reading, such as a second copy of the launcher starting, a backup or an indexer. Reading should work alongside other readers. Writing should still keep the file to one writer, and nobody should write to a file while it is being read.

Today open_handle passes a share mode of 0 on both paths. The GENERIC_READ, OPEN_EXISTING open fails with a sharing violation as soon as anyone else holds the file, even a plain reader. The launcher reads its own executable's file, so a second copy starting up, a backup or an indexer that already has it open can make that read fail. The fix is to pass FILE_SHARE_READ on the read path only. I keep the write path at 0: a writer still excludes everyone. Because a reader shares only reads and not writes, a CREATE_ALWAYS open that wants write access cannot open the file while it is being read. I don't widen sharing to FILE_SHARE_WRITE, because then a reader could see a partial write.

Tests should pin down three things. A second read of a file that is open for writing is still refused. Two readers can open the file together and both read its bytes. Creating the file while readers hold it fails. I'll also add a launcher test that holds its file with a read-sharing handle while it starts and checks that the app's window still appears.